The simulated-camera tests each bind fixed loopback addresses: control tests use 127.0.0.20 and 127.0.0.25, stream tests 127.0.0.24, and the driver tests 127.0.0.70. Two test processes running at once, such as a parallel test run or two runs of the same binary, try to bind the same address and port and fail or answer each other's traffic. Each test process should use loopback addresses that belong to it alone, so tests can run side by side reliably. The control tests should still check that the discovery identity matches whatever address the camera received.

Today this file pins its camera to the constant IP "127.0.0.20", and the broadcast-coexistence test adds a second camera at "127.0.0.25". The discovery test also hard-codes what follows from that address. It expects the answer to come from 0x7F000014, the MAC bytes to be 0x02, 0x00, 127, 0, 0, 20, the IP field to be 127, 0, 0, 20, and the serial string to be "SIM7F000014". All of these are fixed. A second process running this binary, or any other binary that picks the same numbers, binds the same address on port 3956 and the tests collide.

The other test files take their address from a shared helper in test_address.hpp. I do the same here. I take the address once as a number with testing::next_test_ip() into CAMERA_IP, and build IP from it with util::ipv4_string. The broadcast test needs a second address, so I take a second one as a string with testing::next_test_address(). I keep the numeric form because the discovery checks need it. Comparing the sender's sin_addr against CAMERA_IP is direct, and I can turn it into bytes with put32 rather than parse the string back. I could have kept a per-file fixed offset inside 127/8 and only spread the numbers further apart. That still breaks when the same binary runs twice, so the address has to belong to the process.

The expected identity now has to follow the address rather than a literal. The MAC is 0x02, 0x00 followed by the four IP bytes in network order. That is why I use put32, which I take to write big-endian, as its use for the IP field suggests. The serial is "SIM" plus the address as eight upper-case hex digits, which I format with snprintf. A 16-byte buffer holds those 11 characters and the terminator. This needs an include of <cstdio>. The mask check stays 255.0.0.0. That assumes the helper's addresses stay inside 127/8, and I should confirm that in the helper.

Initialization order matters now that these are dynamic globals rather than constexpr. IP depends on CAMERA_IP, and both are in this translation unit, so their order is the order I declare them. Across files, next_test_ip runs during static initialization. Its own state must therefore not be a namespace-scope global in another file. I need to check that it keeps its counter and per-process base in something initialized on first use. Each call must also return a distinct address, so that IP and SECOND_IP differ.

In the broadcast test the loop over {IP, "127.0.0.25"} becomes a loop over std::string values. I need to check that RawHost::send_to accepts a std::string or something it converts to. Streaming ip into the assertion message works as before. The file header comment should stop naming literal addresses.

The discovery test should pin down that the reply's source address, MAC, IP field and serial are all derived from the camera's configured address, whatever value it gets. The broadcast test should keep showing that two broadcast-listening cameras on distinct per-process addresses each answer their own discovery.